The gesture recognizer classes (tap, swipe, long press, pan) register their Objective‑C methods with hand-written lambdas and raw selector strings, and forward to the superclass by looking up the class by its runtime name. That lookup probably goes wrong once someone subclasses a recognizer: the "super" send may resolve back to the same implementation instead of UIGestureRecognizer's. The spelled-out selector strings are also easy to mistype without any warning. I want super calls that always reach the parent of the class that defines the method, and registration that cannot silently drift from the selectors used elsewhere.

Right now UITapGestureRecognizer's touch handlers and handleReset each begin with objc::msgSendSuper(objc::objc_getClass(className()), this, "...", ...). registerClass then calls rt.registerClass<UITapGestureRecognizer>("UIGestureRecognizer") and attaches nine methods through lambdas. Each lambda takes self and an unused SEL, and just calls the matching member: handleTouchesBegan, handleTouchesMoved, handleTouchesEnded, handleReset, waitsForNextTap, and the getters and setters for numberOfTapsRequired and numberOfTouchesRequired.

The super call is the part I distrust. className() is a query on the instance, so it probably returns the dynamic class name. For a plain UITapGestureRecognizer that works by accident. For a subclass, objc_getClass(className()) yields the subclass, and a super send starting there lands on UITapGestureRecognizer's own touchesBegan:withEvent:. That would recurse, or at best run the handler twice. The correct anchor is the class that defines the code, which is known at compile time. So I'll use objc::classOf<UITapGestureRecognizer>() as the starting class for every super send in this file. The swipe, long press and pan recognizers share the same pattern, so they each need the same fix with their own type.

The second problem is the string selectors. "touchesBegan:withEvent:" is spelled out once in the super call and again in registration, and the same strings are repeated in every recognizer. A typo there compiles fine and fails only at dispatch time. I'll move to named selector objects in uikit::sel, aliased locally as sel, so that registration and sendSuper refer to the same definition. Giving the selector its own sendSuper also means the selector and its arguments travel together, instead of a string sitting between positional arguments.

For registration, I could keep the lambdas and only swap the strings for selector constants. But every lambda is pure forwarding boilerplate, and the unused SEL parameter is noise. Binding member function pointers through objc::ClassBuilder with a final build() call removes that boilerplate. It also lets the builder check each method's signature against the member, rather than trusting a hand-typed parameter list. The superclass name "UIGestureRecognizer" stays a string as before. Once this is done, the using objc::SEL declaration is no longer needed in this file.

There are a few edge cases to watch. waitsForNextTap is a const member, and the builder has to accept const member pointers. The getters return NSUInteger and the setters take NSUInteger, which has to match what the runtime expects. handleReset takes no arguments, so sel::reset.sendSuper is called with just the class and this. If build() is ever left off the chain, the class probably never gets registered, so it needs to be there in every recognizer. The headers for the builder and the selectors must be included. I also need to confirm that the handlers' access level allows the builder to take their addresses.

A test should register a subclass of UITapGestureRecognizer that overrides touchesBegan:withEvent: and calls super. It should then check that a tap goes through without recursion and that the tap count advances once per tap. Separate checks should confirm that reset clears the tap state, that numberOfTapsRequired and numberOfTouchesRequired round-trip through message sends, and that _isWaitingForNextSequence still reflects waitsForNextTap. The same subclass test is worth repeating for swipe, long press and pan.